The autoplay tool plays a round to a win or a loss and prints frames, game time and wall time. It gives no way to see what the screen looked like when the run stopped. After layout work on the game-over caption and the result panel, I want a picture of that final frame without writing a test. With --max-frames, the picture should show a moment of play. The usage text and the header comment should document the option. A failure to write the file should be reported and fail the run.

Today main parses --lose, --trace, --anim, --seed and --max-frames and drives the session to its goal. It prints the result line, and a "stopped:" line when result.failure is set. It then returns 0 only if the asked-for outcome was reached. Nothing about the final stage is kept. The test fixture already writes PNGs through session->renderer().writePng(stage, path, width, height), so the renderer can do this and the tool only needs to call it.

I'll add a --screenshot option that takes a file path, parsed like the other valued flags and rejected through usage() when the value is missing. After the summary prints, if a path was given, I render session->player().stage() at the device's pixel size from options.device rather than a hard-coded 800 by 480. The picture then matches whatever device the run used. The shot comes after the printout, so a run that stops early, on max frames or on a failure, still gets its picture of where it stood. If writePng fails, I print its message to stderr and return 1. A silent miss would look like success in a script. Otherwise the exit code keeps its existing meaning. The usage string and the header comment both gain the option.

A test could run the tool with --screenshot to a temporary path in both the win and the lose mode and check that a PNG of the device size appears. A second case should point at an unwritable directory and expect exit code 1 with the error message.